The AbortableRequest tests, along with several other test and service sources, do not match the layout the project's formatter produces. Some lines run past the column limit, case tables declare their anonymous structs on one line, and lambdas handed to std::thread are indented by hand. Running the formatter over these files rewrites them, which buries real edits in layout noise. A formatting check, if one is in place, would probably fail. I want these files to read exactly as the formatter leaves them, with no change to what any test does or checks.

These tests are behaviourally fine. They abort a request mid-hang or mid-trickle, check that replies arrive whole or not at all, give up at the total deadline, and resolve Location headers against the requested address. The problem is only how they are laid out. The case tables in AnAbortReturnsTheWorkerAtOnceWhateverTheServiceDoes, RepliesArriveWholeOrNotAtAll and LocationsAreResolvedAgainstTheRequestedAddress declare their anonymous struct members on a single line. The worker lambda passed to std::thread opens its brace at the call's own indentation. Several calls to request.perform and AbortableRequest::resolveLocation run well past the width the formatter allows.

I could change the formatter settings so they tolerate the hand-written style, or leave these files out of formatting altogether. Both choices push the inconsistency elsewhere. Other files in the project, such as the telemetry client tests, the processor services tests and the shared feed fetch, already need the same kind of reflow: preprocessor directives moved to column zero, lambdas broken onto their own lines, and streamed failure messages moved to a continuation line. The simpler path is to accept the formatter's output everywhere and make each file match it, rather than carry per-file exceptions.

Each reformatting follows the same pattern. Every anonymous struct gets one member per line inside its own braces, and the table initialiser follows the closing brace. The thread lambda starts on a new line after the opening parenthesis, with its body indented one level further. An over-long initialisation such as "const auto result = request.perform (...)" breaks after the equals sign, with the call on the next line. The "refused from now on" expectation is too long even then, so .connected moves onto its own continuation line. The two trailing resolveLocation expectations put their second argument on a continuation line aligned under the first.

The main risk is changing meaning while moving text around, so I need to check the details. The timeouts must stay exactly as they are: 10000 for the aborted worker, 1000 for the refused follow-up, 5000 for the whole-or-nothing cases, and timeoutMs for the deadline test. The URLs and the header and body arguments must be untouched. The order of the case entries and their expected values matters too. For example, "over 1 MiB" must still expect a connected result with an empty body, and "reset" must still expect no connection. The lambda captures by reference must stay [&], since the worker writes workerId, result and returned, which the main thread reads after the join. None of the reflowing alters any token, only whitespace and line breaks.

The same pass touches the other files. In one of the telemetry tests I am also adding an include for the platform information header, which that file probably needs. Beyond that, everything is layout. In the shared feed fetch, the continuation of the fetch signature shifts by one column, and the detached-thread lambda body is reindented under its launch call. I should look at the rest of that lambda to be sure only indentation moves.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged, so that later edits show only their real content.